The guide's chart generator draws the example charts by calling each check's own entry point by hand. Every example repeats its title, recording, parameter and figure member inline, so it is a second, separate route through the checks. Its titles and parameter handling can drift from what the application and command line actually do, and each new check means another hand-written branch. The examples should be produced through the same run path the app uses, with titles taken from the checks' own descriptions. The headers should also follow the project's new folder layout.

Today ExampleFigure compares the requested name with "chart-occulted-signal" and "chart-timestamps" and, if neither matches, falls through to the acquisition-delay example. Each branch hardcodes a title string, writes its recording into the scratch folder, runs CheckTangraHeader, sets one State field directly (MagDrop = 0.8, ExposureMs = 40, NbLED = 3), calls CheckOccultedSignal, CheckTimestamps or ComputeAcquisitionDelay, and returns the matching member of TCheckModules. That is three copies of the same sequence. They also go around whatever the shared run path does with a check's parameter, because they write into State themselves instead of passing the text a user would type.

The underlying problem is that the documentation tool has its own private knowledge of the checks. The rest of the code is moving to a descriptor per check. The chart JSON reader now finds a check by command name through FindCheck instead of comparing against its own constants. The chart request holds a TCheckFigure rather than spelling out the variant. check_run.h is what the app and the CLI include. The guide's charts should go through that same run path, so a figure in the manual is exactly what a user running that check with that parameter would get.

My plan is a small static table of examples. Each entry holds the chart name, the TCheckKind, the file name, a function that builds the recording, and the parameter as text ("0.8", "40", "3"). ExampleFigure picks the entry whose name matches and takes the descriptor with DescriptorOf. It builds the title from the descriptor's Title plus " – " and the file name, writes the file, checks the header, and calls RunCheck with the parameter string. The recording field is a plain function pointer, and test::LedRecording takes an argument, so I need a small ThreeLedRecording wrapper. I prefer this to keeping the branches and only swapping the calls, because then adding a check's example is one line in the table. I don't want to make the descriptor carry example data either: that would mix test recordings into production code.

Edge cases. The old code treated any unknown name as the acquisition-delay example. I keep that by starting from the last table entry before searching, and I keep that entry last. RunCheck returns a TCheckResult whose Figure is optional, so a run that yields no figure has to fail loudly. I throw with the file name, in the same style as the existing "not recognised" error, and otherwise move the figure out. The titles will now read whatever the descriptors say, so the text above each chart in the guide may change from the old hardcoded strings. That is intended, but the rendered guide needs a look.

The rest is the folder reorganisation. This file's own header becomes docs/tool/help_charts.h, and the others are qualified as charts/, checks/, common/ and tests/docs/. check_modules.h gives way to check_run.h. TCheckModules is still constructed here, so I need to confirm check_run.h brings it in. The build's include roots have to match the new paths.

A test should generate all three named charts and check that each returns a non-empty figure of the expected kind. An unrecognised name should still yield the acquisition-delay figure. Each title should equal the descriptor's Title joined to the file name. It is also worth pinning that the parameter strings parse through RunCheck, so a rejected parameter shows up as a failure and not as a silently missing chart.